Today the export command creates an empty file at the output name and then writes the GEDCOM into it in place. If the run fails or is interrupted, a partial or empty file can sit under the chosen name, or be left behind. The output file should appear under its name only once it is complete. It must still never replace an existing file, and a failure must leave nothing under that name.

Export currently calls ClaimNewFile on files->output, which opens it exclusively and leaves it empty. It then runs GedcomExporter::exportToFile on that same path and calls QFile::remove on failure. Between the claim and the end of the export, the real name holds an incomplete file. A crash skips the cleanup entirely. The same pattern lives in database creation and the chart command, so I'm moving all of them to one shared mechanism in tools/NewFile.h. StageNewFile gives a staged file with its own path, and PublishNewFile gives it the final name without overwriting. ClaimNewFile and its errno-to-Italian CreationRefusal helper then go away.

In export, I stage first and return ToolFailed if staging fails. I write into staged->path(). On an exporter failure I just return Failed, and dropping the unique_ptr probably cleans up the staging file. Publishing comes before the problems and the summary are printed, so a refused publish (for example, the name appeared meanwhile) reports on err and returns its code. The "esiste già" message should still reach the user. Tests should check three things. An existing target stays byte-for-byte unchanged. A failed run leaves no stray files. Leftover staging files from ended processes on this host get swept, while ones from live processes or other hosts stay.